Today `--set NAME=VALUE` on `setting save` and `preset save` takes only a plain number. An option name that `setting check` already understands, such as `dmPaperSize=IDS_PAPERSIZE_A3`, is refused as "not a number". Users have to look up the raw number first. Both commands should accept the same option names `setting check` does and store exactly what the equivalent number would.

The refusal for `rdmUserCode` also says it is "a secret". The user code is not a secret; it is the user's own and stays out of shared files. That message should say so.

Right now a `--set` value for `setting save` or `preset save` is parsed as a bare number. Anything else produces "'many' is not a number for dmCopies". `setting check` goes further: it resolves option names and reports "neither a number nor an option". The result is two parsers with different vocabularies for the same settings. I'd rather have every `--set` go through the one conversion `setting check` uses. Then a value by option name gives the same job and the same settings file byte for byte. An option that belongs to another setting is refused, and so is a number outside the setting's range. The error text becomes "'many' is neither a number nor an option of dmCopies" everywhere. Keeping a second, number-only path alongside would just let the two drift apart again.

The range checks need care at the edges. For dmCopies the range reads -2147483648 to 4294967295. `99999999999`, `-2147483649` and `0x100000000` must all come back as out of range, not wrap or truncate. The existing cases, where a value is checked against its storage width before it is stored, have to keep producing their messages. The test should compare files made by name against files made by number for both `print job` and `setting save`, and it should confirm that the job carries the PJL paper line for A3.

Separately, the set the transfer code refuses to write holds the passwords and keys plus `rdmUserCode`. Calling the whole set "secret" is wrong for the user code. I'll rename the predicate to `IsKeptOutOfSharedFiles` and change the message to "'X' is kept out of settings files shared between users". The transfer test and its comments follow that rename. While I'm near it, the batch-install test should pin that the context's user code never lands in the printer's data.